Today a localizer built from a language pack keeps the texts of every language in memory for the life of the process, although only the current language's texts are ever shown. Memory use should drop to one language's texts. Changing the current language should still give correct texts. A program should still be able to get a few chosen texts, such as its title, in every language.

At present the pack loads every entry into every language once, and each text is a pooled StrBuffer sized to its escaped length. After that, makeCurrent only swaps current_ and notifies listeners. I want the localizer to remember where the pack came from: the resource archive, resource name and id, or a kept copy of the UTF-8 bytes in bytes_. clear() resets all of that and releases the bytes, and the destructor deletes them. Then makeCurrent, when a source exists, clears the texts of every language and rereads the pack for the new language alone, through a Wanted that names that language. The entry loader still has to see the first text of each entry in any language, so that missing languages get the right fallback even when the language it belongs to is not the one being loaded. A pack loaded from a tree through loadPack has no source and keeps all its texts. Rereading the pack on each change is cheaper overall than holding every language in memory.

The title case needs a path that loads one numbered id into every language that lacks it and leaves the current language alone. Tests should check four things: after a switch the new language has all 178 texts and English has none; switching back restores the English texts; every language is complete when selected; and loading a title twice adds nothing.